The generation axis and value axis of the leaf lesion graph crowd their labels. With many generations the numbers along the bottom touch one another, and the last generation's number can go missing. Labels near the ends can be cut at the edge of the paint area. Very large lesion counts are clipped at the left because the margin does not grow to fit them. When there are many grid rows, each line gets its own value label about a pixel apart. Labels should keep a visible gap from each other. The first and last labels of each row should always show, nothing should run past the area, and the margin should widen for wide values.

Today the row builder, TRowOfLabels, puts a label at its centre minus half its width. It keeps the label whenever that left edge is at or past the end of the previous label. So two labels can sit edge to edge with no space between them. Nothing checks the label against the paint area's bounds. Nothing keeps the last slot's label either: if the second-to-last candidate lands close to the end, the final generation or day may simply be skipped. The tests in this file encode that behaviour. gridRows expects 373 value labels for 372 intervals, one per pixel-row-spaced line. gridColumns expects every generation number whenever the generations fit one per column.

The cause is that "not overlapping" is the only rule, and it is too weak. I want a fixed gap between neighbours, and clamping so that a label near an end moves inward rather than being cut. A label that cannot lie whole inside the bounds should be left out. The row's last label should be reserved up front and appended at the end, and earlier candidates that would come within the gap of it should be dropped. Because candidates are only formatted once their anchor passes the last kept label, a row of thousands of slots still formats few strings. That property has to survive, so once a candidate collides with the reserved label I stop trying altogether.

I could instead thin labels by a fixed stride, such as every nth generation. But label widths vary: "1" versus "10000", or dates versus day numbers. A stride would either waste space or still collide. Placing greedily against measured widths uses what the metrics report. It also serves the panicle and compare graphs, which share the same row logic.

The expectations in this file change accordingly. In gridRows, 372 intervals now gives 32 value labels and counts as thinned, like 373 intervals. The 1e4000 case leaves only "0.00", because a 4000-digit label cannot lie whole in the area. In gridColumns I add an everyNumber column. Only the 4-generation case still shows every number. The 586-generation row, one per column, now thins to the numbers that fit apart and gets checked for no overlap along x. The pixel positions of the first and last columns stay as they are.

I also add crowdedLabelsKeepApart, driven by a growth factor so the lesion counts climb. Twenty generations at 6.5 times each produce counts wider than the default margin. That case runs at 696 and at 475 pixels wide, the latter being the panicle window's leaf graph, and there the plot's left edge must move past 100. With 200 and 10000 generations and gentle growth, the margin must not widen, and 10000 also runs at 1920 wide. In every case a shared layout check must report no fault: no overlap, no label out of bounds. The generation row must start at "1", end at the generation count, and have more than two entries. The axis titles must be present, along with "0.00", the axis maximum, 1, and the last value. The data line must still start and end on the first and last grid columns.

The shared helpers for the fault check, picking a slot row and finding label text belong in a common test header, probably alongside NumberText for formatting. The panicle tests will reuse them for daily steps.